At start-up the program only records which graphics mode the settings and the "/NOSVGA" switch call for. Nothing sets up a graphics application from that choice, so the dimensions of the mode are unknown until a picture is actually shown. Entering and leaving graphics is also scattered across the shell as direct screen checks. I want the graphics application brought up at start-up in the chosen mode and shut down cleanly on exit. The mode's extent should be known on the desktop before any picture appears, and returning from graphics should redraw the desktop in full.

Right now the Menue constructor calls ChooseGraphicsMode(NoSVGA, InitData.HiRes) and keeps the result in graphicsMode_, and nothing else seems to use it beyond a getter the tests read. Done() switches back to text mode only if the screen happens to be in graphics mode. Other code asks TheScreen().InGraphicsMode() on its own. That includes the clock, the desktop image UI and the catalogue UI, so no single owner decides whether graphics is active, and the mode's extent stays unknown until the screen switches.

My plan is to put this in the images layer. Menue calls GraphAppInit with GraphDriverFor(NoSVGA) and GraphModeFor(InitData.HiRes, NoSVGA), and Done() calls GraphAppDone(). That lets me delete ChooseGraphicsMode, graphicsMode_ and its accessor instead of keeping a second record of the mode. The mapping has to stay as it is: HiRes 0, 1 and 2 give 640x350, 800x600 and 1280x1024, an unknown HiRes falls back to 640x350, and "/NOSVGA" means VGA at 640x350 whatever HiRes says. The GraphicsStart/GraphicsStop pair has to suspend and resume the desktop. RunQuelvara will register hooks for that and restore the previous hooks after Done(). The clock and the desktop UIs should query GraphicsActive(). The graphics-side catalogue and image UIs can wrap the desktop ones, so the desktop versions lose their InGraphicsMode branches.

The tests should check three things. The current driver must be VGA or SVGA16 depending on the switch. GraphExtent must already match the expected width and height for each HiRes before any picture. After GraphicsStart and GraphicsStop, the menu bar must be redrawn, shown by "File" appearing on row 0.